New files that must never replace an existing one, such as backups, can today be created or renamed over whatever already has that name. On Windows there is also no way to make a file exclusively or to rename without overwriting. Creating such files and moving them into place should fail cleanly when the name is taken, never clobber it.

This is the Windows file layer. It has Create and CreateMasked, and a Rename that replaces whatever is at the target. A shared naming helper is coming that writes a backup under a partial name and then publishes it under the first free final name. It needs two primitives from every platform. One is an exclusive create that fails with EEXIST on anything at the path. The other is a rename that refuses a taken target and is checked by the system in the same step, not by an earlier existence check that could race. The POSIX side uses O_EXCL and renameat2 with RENAME_NOREPLACE.

Here CreateNew follows the shape of Create but passes CREATE_NEW to OpenForWrite and adopts the handle write-only. RenameNoReplace calls MoveFileExW without MOVEFILE_REPLACE_EXISTING, so the move fails on a taken name, and it reports through win32::LinkError. One thing still needs a look: does that error map to EEXIST, so that errors::IsErrno matches and PendingName moves on to the next number? Tests should pin down that CreateNew and RenameNoReplace leave existing files, links and dangling links untouched.